The program's language (German "D" or English "GB") is applied only once, at start-up, by telling each widget a code. There is no way to switch language while running. The operator should be able to pick Deutsch or Englisch from the menu and have every window, including the playback strip's captions and hints, change at once without a restart.

Right now this playback strip exposes applyLanguage, which takes a code and picks English for "GB" and German otherwise. The main window calls the playback panel's and the upload strip's applyLanguage once after the start-up sequence, and the table command bar and others have one too. Because the language is pushed once per widget, a later switch would mean calling every one of them again. That is brittle, since any widget left out keeps its old captions.

I'd rather install the translation centrally and let Qt's LanguageChange event reach each widget. So the strip gets a changeEvent override that calls a private retranslate(), and applyLanguage goes away along with its callers. The main window's own changeEvent retranslates the form. One edge case is the start-up state. retranslate should probably also run once at construction, so the captions are correct before any change event arrives. A test should switch language and check that the mode-button captions and hints change, and that a second switch back restores them.